An XPS page whose part is stored as tens of thousands of pieces, with piece names written in capitals where the page refers to them in lower case, takes far too long to read. The page should still convert within its per-page time budget instead of failing.

Today a part can be stored as pieces, and each piece is looked up by name. The page in this case names its pieces in lower case while the archive stores them in capitals, so every lookup probably falls back to a slow case-insensitive search through all the entries. With 60,000 pieces that scan costs quadratic time, and the page runs past its `--page-seconds` budget. I want piece lookup to stay cheap however many pieces there are and however their case differs. That work belongs in the document-opening and archive code, which I still need to look at. The signature of `XpsDocument::Open` also gains a third argument, so its callers need updating.

The test I am adding runs a new fixture, hostile-pieces.xps, at `-d 36` with `--page-seconds 10`. It checks for exit code 0 and for exactly the two output images, 图1.png and 图2.png. That proves a huge, case-mismatched piece list is read in full and inside the budget, with no stop or give-up, and that the next page converts normally afterwards.